The picker's protect and unprotect commands can unprotect built-in objects such as the planes, the frame or the unit vectors. A figure text has no line that records this, so on reload the figure no longer matches what it was. Protect and unprotect should change only the objects whose protection the text records. A selection holding none of them should do nothing and add no undo step.

Right now protegeObjets returns false only when the set is empty. Otherwise it takes an undo snapshot and flips kDrapeauProtege on every object in the set, built-ins included. The writer (ecritProtections) already knows which objects a text can carry protection for: user objects, plus the origin and the axes up to kDernierAxe. That rule lives in a local lambda there. I'll lift it into a shared constexpr predicate next to kDernierAxe, have the writer use it, and have protegeObjets filter the set through it. A second private copy of the bounds could drift from the writer.

The filtered set decides the empty case, so a set of planes alone returns false with no snapshot. A mixed set still changes its eligible members. The existing undo test unprotected a plane through protegeObjets and now has to set the flag directly. Its tail changes because there is one fewer undo step. A new test should cover a set of only oxy, Rxyz and i: it returns false, takes no snapshot, and leaves the plane protected. A mixed set should toggle ox and M but leave oxy protected.